In the menu bar settings, each reorder handle's accessible name holds its position ("Reorder Temperature, 1 of 3"). When a row moves, a screen reader announces the whole name again, and the position sits in what should be a stable label. The name should be just "Reorder Temperature". The position and the key hint should be heard after it, and the position should update as the row moves.

Right now `indicatorHandleName` builds "Reorder <title>, <pos> of <count>". `refreshRows` sets it as the handle's accessible name, and only when it differs, so that Qt announces the change after a move. The description is the constant `handleHint`, set once in the `IndicatorDragHandle` constructor. That puts moving data into the name, which should stay a fixed label. I could keep the name dynamic and put the hint elsewhere, but then the name still changes at every move. Putting the position into the description lets Qt announce the new description instead, while the name stays fixed.

So I replace the function with `indicatorHandleDescription(position, count)`, which returns "<pos> of <count> · Alt+Up or Alt+Down to move, or drag". `handleHint` goes away, and the constructor no longer sets a description. `refreshRows` sets the name to "Reorder " plus the title, and the description from the new function. Both are set only when they differ, since the tab refreshes at every sample and Qt tells every new value. The count comes from `rows_.size()` and the position is the 1-based index. The key test should check that the name is "Reorder Temperature" before the Alt+Up and Alt+Down steps, and that the description carries the current position after each move.